UTF-8 validation and MacRoman-to-UTF-8 conversion now live inside the XML byte helpers. The resource-file reader and other callers depend on them from there, so the check is duplicated in spirit and tied to XML code. These callers should use one shared framework routine for UTF-8 checks, and its behaviour should stay the same.

In the resource-file reader, AsText decides how to wrap the bytes by calling xmlbytes::IsValidUtf8. Valid UTF-8 goes through xmlbytes::FromUtf8, and anything else becomes fw::Text::FromBytes. The validator currently sits in the XML bytes file together with its ASCII fast path and its per-sequence checks. That code is being removed, and the shared version is fw::utf8::IsValid in framework/core/Utf8.h. So this file has to include that header and call the framework function. Because the old symbol goes away, leaving the call as it is would not compile. I am not adding a local wrapper, since that would just recreate the duplication.

The rules the validator must keep are the ones the old checks encoded. Overlong forms, surrogates, lead bytes of 0xF5 and above, and truncated sequences are all rejected. A test should feed AsText valid multibyte text, MacRoman high bytes, and a sequence cut off at the end. It should then confirm the first comes back as UTF-8 text and the other two fall back to raw bytes.